The print code decides vertical versus horizontal writing by comparing raw integers: `document.direction() == 0` and `sheet.Combo1 == 0`. That number carries the name of an old combo box and says nothing about what it means. The print path should ask directly whether the sheet is written vertically. It should agree with how preview and layout now read the direction, and the printed output must not change.

Two places in this print file branch on magic numbers. `DrawStamp` checks `document.direction() == 0` to decide whether to place the stamp on the turned page used for vertical writing. `PrintCurrentAddress` sets `vertical` from `sheet.Combo1 == 0`. The sheet is losing its widget-era field names, so `Combo1` is becoming a typed `direction`. The document also gains `writingDirection()`, which maps 0 to Vertical and anything else to Horizontal. Both checks here have to follow, or this file stops compiling.

I switch both to compare against `WritingDirection::Vertical`. The stamp check uses the document's `writingDirection()`, and the text check uses `sheet.direction`. That keeps the old meaning exactly, because 0 was vertical and every other value fell to horizontal. I leave the offsets and drawing arithmetic alone. A print test should still pin the stamp and text placement for both directions, so I can confirm the output does not move.